Every project that includes a raytracer component pays for its scene buffers when it loads: roughly 1.4 GB of GPU memory and several seconds of clearing. This happens even when the raytracer is switched off and never traces anything. Loading should stay cheap until a raytracer is actually enabled. The allocation should happen on the first frame that has an enabled raytracer, and only once per process. If that allocation fails, it should be reported once rather than retried every frame. Frames with the raytracer disabled should keep working and should not allocate anything.

Today `raytracerfx::CreateGpuObjects` builds `sharedRaytraceSceneBuffers` through `RaytraceSceneBuffers::Create()` the first time any raytracer creates its GPU objects. It times and logs the allocation, points `sceneBuffers` at it, and returns false if creation fails. The `useRaytracer` render-graph hook bails out when `sceneBuffers` is null. Because allocation is tied to object creation, a disabled raytracer still forces the big allocation at load. The cost has nothing to do with whether tracing ever runs.

I'll move the allocation into a public `AcquireSceneBuffers()` that allocates on first use, sets `sceneBuffers`, and returns whether the buffers exist. A function-static `failed` flag makes a failed allocation log one error and then stop trying. `CreateGpuObjects` then only copies whatever shared record already exists, which may be null, and installs the hooks. In the `useRaytracer` hook I check `isSet(raytracer->enabled)`. An enabled raytracer acquires the buffers. A disabled one only picks up the shared record if another raytracer has already made it, and otherwise returns early, so `currentRaytraceScene` stays untouched. I considered allocating lazily inside `Render`, but the hook is the point where the frame first needs `currentRaytraceScene`, so acquiring there keeps a single path. One caveat: once the shared record exists, disabled raytracers will use it too.

Other code assumes `sceneBuffers` is set right after creation, and that needs updating. The test fixture helpers have to call `AcquireSceneBuffers()` first. The benchmark's load timing should now include the first frame, because that is where the allocation lands. A new test should put the shared record aside and render two frames with the raytracer disabled. It then checks that the shared record, `sceneBuffers` and `currentRaytraceScene` all stay null. After that it enables the raytracer and checks that one frame allocates or reuses the process record and exports the scene's objects into it. It must restore the earlier record afterwards so later tests are unaffected.